The client no longer gets through to a server that first checks each joiner really receives at its address. Today the client counts the server's first data packet as being connected and goes straight to steady data exchange. The server, though, first answers a connect packet with a data packet that acknowledges nothing of the client's, and seats the client only after that answer is echoed back. The client should complete this exchange and report a connection only once the server has actually seated it.

Right now, while CONNECTING, handlePacket takes any data packet from the server as success. It sets CONNECTED, starts the transmit clock and calls onConnect. Until then update() simply resends the connect packet on its timer, with the punch-through request after the second attempt. Against a server that answers a connect packet with a bare proof, this means the client calls onConnect too early and then sends data the server does not yet expect.

I want to tell the two kinds of answer apart by their acknowledge field. If isSent says the acknowledged sequence is not one we sent, the packet is the server's proof. I store its sequence in mNodeState.acknowledgeSequence, set a new mProof flag and answer at once. The answer is a header-only data packet that acknowledges the proof, using and then advancing transmitSequence, followed by the connect packet. Because that sequence counts as sent, the server's next data packet acknowledges one of ours, and only then do I mark the client connected. I considered setting a flag and letting the timer send the answer, but replying at once keeps the join quick. Once a proof is held, the timed resend sends the proof answer in place of a bare connect packet.

There are edge cases. A repeated copy of the same proof must not trigger another immediate answer, but a different sequence must. mProof has to be cleared in connect(), so a new attempt never reuses an old proof. A refusal while connecting should still end things as before. Tests should pin down that onConnect fires only after the server acknowledges our data, and that duplicate proofs are answered only once.